The database now keeps running sums of paid bills by month and building, kept up by triggers on the bills, and the overview report reads its bill income from those sums. A restore must not bring in whatever a backup file holds for them. If the backup's sums are wrong, or its trigger of the same name does something else, the restored books would report wrong income or run foreign actions on every bill edit. After a restore, the sums should match the bills, and later bill changes should move them correctly.

With the overview now taking paid-bill income from the kept month-and-building sums instead of summing bills itself, those sums and their triggers are part of what a backup carries. The schema header says a backup holds the triggers (and on PostgreSQL their function) and that a restore makes them anew, and that RebuildPaidMonthSums recreates the triggers and sums every paid bill again. What I need to pin down is that the restore path really does this and does not keep the file's versions. I still need to check where RestoreDatabase loads the tables, and probably call the rebuild after the data is in. Dropping the sums from the backup would not be enough, because the triggers themselves could have been altered.

The test I want sets up one building and one paid bill dated 5 March 2024 for building '1' with ssje 100. It then corrupts both parts. On SQLite it drops the third name from PaidMonthTriggerNames and creates a trigger by that name on update of cb that deletes the buildings (baseinfo rows with flag 16). On PostgreSQL it replaces the function named by PaidMonthFunctionName with one doing the same. It also sets every kept ssje to 999. Then it backs up, restores with RunHere, and reconnects.

After the restore, March for building '1' must read 100, which shows the sums were recomputed from the bills. Moving the bill to 1 April with 120 must leave exactly one building, so the hostile trigger is gone. It must also zero March and put 120 in April, which shows the rebuilt triggers follow edits that change both the day and the amount. The test should build its SQL from PaidMonthTriggerNames, PaidMonthFunctionName and kPaidMonthTable rather than literal names, so it stays right if the names change. The test file will need the schema header for them.